The screensaver build of glyphfall (glyphfall.scr) needs to run the animation in its own window just as glyphfall.exe does: the same input handling, the same hand-off of frames from the animation thread, and the same pacing to the display's refresh. Today that machinery is tied to the one program's window. The saver also has needs the program lacks. In the settings-dialog preview, input belongs to the dialog. It must end when a shared end signal is set. Some of its pictures need 32-bit pixels instead of 24-bit ones. Both windows should behave identically where they overlap.

Right now the shared Win32 header gives two things to the backend files: a Wide helper for UTF-16 and a DIB section wrapper. MakeDibSection always builds a 24-bit top-down bitmap, and the stride it records is three bytes a pixel times the width, rounded up to 4. The message loop probably lives entirely inside glyphfall.exe's backend. That covers the queue of translated events, the frame slot the animation thread fills, the wake-up message and the per-refresh pump. The screensaver window would have to copy all of it, and that is where the two copies would drift apart.

I will move the loop's state and entry points into this header as a WindowLoop struct with one global Loop, defined in a loop_win32.cpp. Most of it is common. Window is an atomic HWND so the animation thread can see when it goes null and stop posting. WakePosted coalesces wake-ups, so only one WakeMessage (WM_APP + 1) is pending while the slot is untaken. The struct also holds the event deque, the refresh interval and LastShown. The refresh interval defaults to about 60 Hz until VREFRESH is read in TakeWindow.

Where the two windows differ, I use a few fields that the backend sets before the window opens. I prefer this to a base class or a template because the loop is a single instance with free-function window procedures. ShowRows is a plain function pointer that puts a raster on the window. InputIgnored covers the preview: only EventDestroy is queued. EndEvent is a handle the pump waits on beside the messages, and AfterWait lets the saver run its own checks after each wait. A separate loop per program would be simpler for each program alone, but it would duplicate the thread hand-off, which is the hardest part to get right.

TranslateInput is shared, and its return value carries one subtlety. Input the program ignores, such as system keys, the middle button and the wheel, is queued and still passed on to default handling. That way Alt+F4 closes either window as usual, and TranslateInput returns false for those messages. The class registered in StartLoop has no background brush, so neither window erases itself between frames. ShowErrorBox moves here too, taking the program's name so each program labels its stderr line correctly.

For the pictures, MakeDibSection takes a bit count and computes the stride from bitCount / 8. That is exact only for bit counts that are multiples of 8, such as 24 and 32. At 32 bits the stride is already a multiple of 4, while at 24 the rounding still matters for widths that are not multiples of 4. Every existing caller has to pass 24 explicitly. PlatformCreateSurface does, so the raster keeps its current layout. I still need to check any other caller, and the code that indexes DIB rows must not assume three bytes a pixel. The exe's backend then has to be rewritten onto Loop, and the saver's backend written against it.

Tests should pin down several behaviours. The stride must be right at both depths for widths like 1, 3 and 5. A preview window must queue nothing but EventDestroy. Repeated frames from the animation thread before the main thread takes the slot must post exactly one WakeMessage. After the window is destroyed, the animation thread must post nothing. Alt+F4 must still close the window.